Right now the cover preview and print path ignore how the user placed each picture inside its rectangle, so every image ends up stretched over its area. Track listings also never show the total-time row, even when the design asks for it. The preview should honour the design's per-picture placement and its total-time setting, so what you see and print matches the saved design.

Today PreviewParams gives each surface only image paths: imagePath, plus frontImagePath, backImagePath and stretchImagePath for the DVD wrap. The surface buttons pass only a path and a rectangle to DrawSurfaceImage, so the design's fImagePlacement, bImagePlacement, sImagePlacement and dImagePlacement never reach the painter. I am adding an ImagePlacement for each of those paths, carried next to it. I am also adding imageBlock, so an image area can report which of the design's pictures it is. That means the FrontBlock, BackBlock or DiscBlock value from CoverFileFormat, probably so other code can tie an area back to its picture. A showTotalTime flag lets TrackColumnsPainter::Parse add the total row.

I am also adding heightInches, since fitting a listing probably needs the surface's physical height. It defaults to 0, which means unknown, and then refHeight is read at the device's resolution. PreviewParamsBuilder::SetSize fills it in. The builders must copy the placements and block ids for each surface, and the buttons must pass the placement on. A test should check that every builder copies the placement and block for its own image, that showTotalTime comes from the document on the tray card and on the slimline insert, and that a default-constructed PreviewParams has heightInches at 0.